Listed files should open the same way everywhere. Today the file list, the transmit engine and the file opener carry a choice between failing on a missing name and creating it empty. Only the command-line tools pick failing. Drop that extra mode so there is one behaviour.

Today OpenListedFile takes a MissingFile value. With Fail it returns nullptr as soon as the read open fails. Otherwise it creates the name, but only when symlink_status says it is plainly not found, and it does so by appending. FileList stores that value as missingFile_, and TransmitParts carries it with CreateEmpty as the default. The send, combine and test drivers all pass Fail. The command line probably hands most names over through SetOpener, which bypasses OpenListedFile entirely, so the Fail mode likely matters on few paths. I also extend the SetOpener comments to mention that a MIDI file gives its SysEx.

I remove the parameter, the member and the field, and update every caller, including RunSend, RunCombine and the driver that builds TransmitEngine. Removing a constructor argument and an aggregate member can break callers elsewhere, so I need to find every use of MissingFile. One edge case needs a check. In RunCombine, or any command-line path without an opener, a missing name that reaches OpenListedFile is now created empty instead of failing. A test should cover three cases: a missing name is created empty, a dangling link is still refused, and a directory still returns nullptr.